Windows cannot print their lists today: there is no print preview anywhere. Users want a preview they can adjust and print from, in portrait or landscape with sensible margins. Tests need to check that a preview was requested and, when wanted, to inspect the rendered pages.

The UI services interface already routes every message box, file dialog, shell open and modal run through one abstract class, so tests can replace it with a fake. Printing has no entry there. If a window built its own QPrintPreviewDialog, tests would block on a real dialog or could not see it at all. So I add one pure virtual method that takes a parent, a caption, a page orientation and a render callback taking a QPrinter pointer. The callback is needed because the preview asks for the pages again whenever the page set-up changes. The header then needs QPageLayout for the orientation enum, functional, and a QPrinter forward declaration.

The Qt implementation sets up a high-resolution printer with 10 mm margins and the given orientation. It connects paintRequested to the callback and runs the dialog. The fake records the caption and orientation. When a PDF path is set, it renders to A4 with the same margins, so a test can pin down both the recorded preview and the pages actually produced. Every other implementation of the interface must override the new method, or it will not compile.